The session-event tests and several neighbouring sources do not follow the project's formatting rules. Lines run past the column limit, include order is inconsistent, comment columns and brace tables are hand-aligned, and short switch cases and templates are squeezed onto one line. Running the formatter over these files would rewrite them, so anyone touching them gets noisy, unrelated diffs, and a format check cannot pass. I want these files to match exactly what the formatter produces, with no change in behaviour and every test still asserting the same bytes.

Today the session-event test file mixes hand-placed layout with long single lines. The `LineCase` entries in the `ExampleLines` instantiation put a name, a record and a long raw JSON string on two or three lines. The `refusesBadLines` table pads its trailing comments out to a wide hand-chosen column. The numbers table in `writesNumbersInTheirShortestForm` breaks wherever it happened to be typed. `<QRegularExpression>` sits above `"Models/SessionEventPrinter.h"` inside the same include block. The encoder next to it writes each escape case in `LineWriter` as a one-line `case ...: append; break;`, and the event header spreads the `as<Record>()` template over several lines.

None of this is wrong in behaviour. It simply is not what the formatter emits. I want the formatter to be the single authority, so the fix is to run it over the affected files and accept its output. I will not hand-tune a compromise layout, because that would drift again the first time someone formats on save. This also explains the churn elsewhere. The storage test's include order, its wrapped `EXPECT_EQ` and `setPermissions` calls, its one-per-line `sanitizePathComponent` cases, and the `Payload` variant reflow all come from the same pass. They belong together so the tree ends up uniformly clean.

The subtle part is string content. Many assertions compare exact bytes, so the formatter must not alter any literal. Raw strings cannot be split, so they simply move onto their own continuation lines, and the wrapped `EXPECT_EQ`, `decode(...)` and `.match(...).hasMatch()` chains keep identical arguments. One ordinary escaped string in `acceptsAnAgentsOwnFormatting` is split into two adjacent literals at "Your message " / "here". Adjacent literals concatenate, so the line, including its trailing `\r`, stays the same, and the test still checks carriage-return tolerance. The emoji and combining-accent `QStringLiteral` in `formsTheIdFromKindTimeAndContent` is only pushed onto a new line, and its code units are untouched. The truncation case for grapheme-aware ids therefore still means what it did.

Include reordering needs a look too. In this file both headers sit in one block, and the formatter sorts that block, which puts the quoted project header ahead of `<QRegularExpression>`. Nothing there depends on order. In the storage test, `Storage.h` now comes before `Error.h`, probably because the formatter treats the header under test as the main include. I should confirm neither header relies on the other having been seen first. The expanded `switch` in `LineWriter` keeps every case and its `break`, so escaping is unchanged. The `as<Record>()` template keeps the same body and only moves onto one line.

Other sources that the formatter would also touch should go through the same pass, so the check is clean project-wide and not just in these files. That is a look I still need to take across the tree before calling it done.

For verification, the existing tests are the safety net, since they pin exact encoded bytes, decoded equality, ids and rejected lines. They must pass unchanged, with no edits to expected values. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the property worth guarding from now on, ideally as a standing check so hand layout cannot creep back in.